The console output unit, along with the output mode and the object kind, is spread across the plot parameter and device blocks, even though it belongs to the console. Every driver writes through `PLTPAR.outUnit`. These console settings should sit in one place that every driver, dialogue routine, test and fuzz entry point reads and writes, so that code stops depending on plot blocks for console state.

In this PostScript driver, `psLine` writes each record to `PLTPAR.outUnit`. `selectPen` and `fill` pass the same unit to `PSCOLW` when they emit a colour. The output unit is console state, though, and the console block now owns it as `CONSOLE.outputUnit`. If this file kept reading the old field, it would send PostScript to whatever unit the plot block still holds, while the tests and setup code that set the console unit would no longer reach it. I could keep the plot field and mirror it into the console. That leaves two copies that can drift apart, so every reader should use the console field directly.

This is a plain rename of the three uses. The colour choices and the black fallback for unknown pens stay as they are. The other drivers, the alpha dialogue code, the fuzz setup and the fixtures need the same change. The object kind goes through `setConsoleObjectKind` and `CONSOLE.objectKind`, and the output mode through `CONSOLE.outputMode`. Tests should pin down that the PostScript colour lines land on the unit set in `CONSOLE.outputUnit`. They should also check that nothing is written before the first open while that unit is 0.